When a split writes many output files, or several splits run in parallel as jobs, or many inputs are merged, the process can run out of file descriptors. The failure then surfaces as a bare system message such as "... (os error N)" that never says which output it is about. Splits should stay within the process's descriptor limit, and write failures should name the output.

Today the writer sizes its pool of open files from max_sessions alone. Nothing looks at RLIMIT_NOFILE, so parallel jobs, merged inputs held open together, the manifest and its lock, and directory walks all compete with the output files for the same limit. I want a helper in this file, descriptor_share(runs, held), that reads the soft limit. It returns 0 when the call fails or the limit is RLIM_INFINITY, meaning no cap. Otherwise it keeps back 32 plus `held` and divides what is left by the number of runs, treating 0 runs as 1. If the limit is too small for that, it still returns 1 so a run can make progress. The callers pass this as descriptor_cap. The writer takes the smaller of that cap and max_sessions, but its buffer budget stays based on max_sessions, so the output files come out the same. main raises the soft limit to the hard limit first, so the share is computed from the larger number.

In run_failed, an error that is not a Value error and whose message holds " (os error " with no colon is a bare system message about creating or writing a file. When an output is set, I prefix it with "cannot write <output>: ". Messages that contain a colon probably already name their path, so I leave those alone. Tests should cover a low ulimit with many jobs and a merge of many inputs, both finishing with the same files. They should also check that an unwritable output gets the prefixed message.